A text value that holds a NUL character has to be refused as a whole action, for one row and for a batch alike, and the connection must go on working afterwards. Today a refused value can leave a reused statement holding only part of its values, which would corrupt the next statement that uses it. Separately, when a PostgreSQL connection has been ended by the server, some statements fail with no error text. Those failures must still be recognised as a lost connection so that the user is offered a reconnect.

In `Database::exec`, each value passes through `bindable` right before `query.addBindValue`. Going by the tests, which expect a `DbError` mentioning "NUL character", `bindable` probably throws when it refuses a value. For write statements the query is kept in `prepared_` and reused. If the second of three values is refused, the cached statement has already taken the first. The next call for the same SQL would then start from a leftover bound value, which is worse than the refused action itself. So I convert every value into a local `bound` list first and only bind once all of them have passed. I could reset the bindings in a catch block instead, but checking first is simpler, and it does not depend on how far the driver got. `execBatch` uses a fresh local query, so nothing leaks from it. Still, I convert all the columns before preparing, so the order of checking is the same in both paths and no statement is prepared for an action that will be refused.

For lost connections, `connectionBroken` currently looks at the native `PGconn*`. When the connection broke under the driver, the driver seems to close the handle, and the next statement then fails with no text. I check `handle().isOpen()` first and treat a closed handle as broken. This only applies on Postgres, because the existing `isPostgres()` guard stays ahead of it.

The tests should cover a few things. A NUL inside a transaction leaves no rows. A batch with a NUL is refused. After both, a plain insert with the same SQL still succeeds with the right values. On a terminated backend, select, insert, transaction and utility statements must all report `isConnectionLost`.